The box list only shows what changed when the user does something in the window. It ignores failures to read the list: a failed load wipes the view and gives no reason. The list should pick up outside changes. A failed read should leave the view as it was and say why. The selected box should stay selected across reloads.

Today updateBoxList returns nothing. It clears the widget and m_boxList first and only then calls BoxOperations::list into m_boxList, ignoring its result. So an unreadable list leaves an empty view and no explanation. I'll load into a local list first and return the BoxResult early when it is not ok, before clear(). The view and m_boxList then stay intact. I move the loaded boxes into m_boxList only on success, and the caller puts the reason in the bottom bar. The header needs BoxResult.h for the new return type.

The window is getting a watcher and an F5 reload. Those need to reselect the previous box by name and owner, so I'll add selectBox. It matches with BoxOperations::isBox, sets the current row and scrolls to it. When the box is gone it clears the current item and returns false. An empty owner means the user's own box. Tests should pin down three things: a failed list keeps the previous rows, selectBox finds another owner's box, and selectBox leaves nothing current for a missing name. The table model probably needs the same treatment through refreshBoxList and rowOf.